Names in the search results are cut off at fixed pixel widths. Person and group titles and their detail lines are truncated at a set width, and message sender names at a smaller one. That width does not depend on how wide the search window is. On a wide window, long names get an ellipsis while the row still has plenty of empty space. On a narrow one, the fixed width can push the row's other content aside. Names should fill whatever room the row actually has. They should shorten with "…" only when they truly don't fit, and re-fit when the window is resized.

Today the local `plainLabel` helper takes an `elideWidth` integer. When that integer is positive, it hands the text to `ElidedText::apply`, which shortens it once to a fixed budget: `TextWidth` (380) for result titles and details, and 260 for message senders. The label keeps that shortened string forever, so the visible text depends on a constant rather than on the layout. In the message header, the sender label sits next to an explicit stretch. That means the sender never grows even when the timestamp leaves room for it.

The fix is to make elision a property of the label itself. `ElidedLabel` is a label that keeps the full text and elides it to its current width whenever it is resized. I'll change the helper's parameter to a plain `elided` flag. Based on the flag, it constructs either an `ElidedLabel` or a normal `QLabel`, and the rest of the setup stays shared: font, plain-text format, and transparency to mouse events. Passing the text through the constructor keeps the helper short. That lets `TextWidth` go away entirely.

Layout needs a matching change. For the sender row, I'll give the label a stretch factor of 1 instead of adding a separate stretch. That way it takes the free space, and the timestamp stays at its natural size on the right. The person-row titles sit in a vertical layout beside the avatar. They should pick up the available width from their container, though I should check that the texts layout actually gets the spare space in `personRow`. Timestamps stay non-elided, since they are short and must stay whole.

Tests currently read `text()` from `resultTitle`/`resultDetail`. That value will now be the elided display string, which can differ from the source. The tests should find these as `ElidedLabel` and compare `fullText()`. This pins the data, for example the member count detail and the unknown-sender fallback, independent of test window width. The other views that used `ElidedText` (moments, VIP, gifts, role assignment) get the same treatment, and their tests need the same adjustment.